A reload re-maps every frame of every animation against the new sprite list, on the window's thread, and it looks up every frame even though usually only a few change or go away. With big projects that holds up the window. The work of finding what would change should be done beforehand, off that thread, so that the project's own thread only touches the affected frames. The result must be exactly the same as a full re-map. If the project has moved since the planning and the plan no longer matches, the full re-map must still happen.

Right now remapFrames builds a SpriteFinder over the sprite list. Then it walks each animation's frames from last to first, looks each one up by name, and updates or removes it. All of that runs wherever remapFrames is called, and the lookup runs for every frame. A reload can already read its file on a worker thread. So I want a planning step that can run there too: for each animation from last to first, and each frame from last to first, it records the animation, the position, the frame pointer and the sprite it was found at (or -1). It keeps only the frames that are missing or that differ.

remapFrames then takes an optional plan. I leave the removal and stop-frame bookkeeping alone, and change only which positions get visited. The walk becomes a small nextFrame step. With a plan, it hands out the planned steps for the current animation in order. Without one, it counts p down and calls the finder as before. The finder is built only when there is no plan. Because the plan keeps the same order as the walk (last to first), removals still happen from the back and the positions that come after stay valid.

A plan can go stale if a frame is added or removed after planning, so I check it before use. Every step's animation and position must still be valid, the frame at that position must be the same pointer, and the sprite index must be in range. If any check fails, I drop the plan and do the full scan. I prefer that to trying to repair the plan.

The test should pin down that the planned path gives the same result as the existing plain scan for all three randomized shapes. It should also build a stale case: insert a copy of the first frame at the front of the first non-empty animation after planning, so every planned position in it is off by one. The result must still match the plain scan. I run each row three ways, with no plan, with a fresh plan and with a stale one.